Four of the tunnel program tests that need the real host running inside network namespaces of their own each start with the same pair of skip checks: one for a TUN device at /dev/net/tun, one for network-admin rights with root. Each test repeats both checks with their messages word for word. The duplication invites drift: a fifth such test, or a change to one condition or message, can easily miss the others. The wanted outcome is one shared place for "can the real host run here, and if not why not", with every such test skipping through it and giving the same reasons as today.

Right now four tests open with the same two lines. TheHostKeepsRunningBesideAnInterfaceNamedWithBytesThatAreNotUtf8, AHostThatCannotSetUpItsTunnelSaysWhyInTheSupportLogOnce, AnEnrolledHostStopsAtOnceOnANetworkThatAnswersNothing and TheVpnReachesARealPeerAndStopsAndStartsCleanAfterAKill each call GTEST_SKIP with "this kernel offers no TUN device (/dev/net/tun)" when platform::TunDevice::available() is false. Each then skips with "network namespaces need root" when platform::hasNetAdmin() is false or ::geteuid() is not 0. The conditions and messages match across all four. Nothing is broken, but the rule about which hosts can run these tests lives in four places.

I could fold the checks into a macro that calls GTEST_SKIP itself. GTEST_SKIP returns from the function it expands in, though, so it has to sit in the test body, and a macro hides that return. A plain helper function that calls GTEST_SKIP would only leave the helper and the test would keep going, so that doesn't work either. What fits is a small function in the file's anonymous area, next to run, that returns std::optional<std::string>. It gives std::nullopt when the real host can run and the reason otherwise. Each test then does one if with an initialiser and skips with *why. The GTEST_SKIP stays visible in each test and the condition lives in one spot.

The order of the checks matters and I keep it. The TUN check comes first, so a machine lacking both gives the TUN message, as now. Short-circuit evaluation inside the second condition is also unchanged: hasNetAdmin is asked before geteuid. The messages move verbatim, so skip output stays the same.

One name clash needs care. Two of the tests, the support-log one and the enrolled-host one, already declare a local std::string named why right after the skip check and pass it to testing::PrivateNetworkNamespace::enter. If I call the optional why, it has to be scoped to the if statement, which the if-with-initialiser form gives me. It goes out of scope before the later std::string why is declared, so both compile and keep their meaning. The other two tests have no such local, but I use the same form everywhere for uniformity. The function needs <optional> and <string>. The file probably includes them already through its other uses, but I'll check the includes.

Other tests in the file, such as the one where the application stops on SIGTERM beside a host that never accepts, don't carry these checks. I leave them alone. Tests that go on to look up unshare, nsenter and ip with firstExisting keep those lookups and whatever skipping follows them. The only thing I share is the TUN and root pair. I'll name the function whyNoHostHere and give it a one-line comment saying it returns none when the host can run in namespaces of the test's own, else the reason.

Nothing new needs a test, since this only reshapes existing skip logic. The check is that the suite builds and that behaviour is unchanged. As root with a TUN device, all four tests still run. Without root, they skip with "network namespaces need root". Without /dev/net/tun, they skip with the TUN message.